The wire protocol has no request ids, so a reply matches its request only by order. If a stray or late frame is waiting on the connection when the next request goes out, that request would read someone else's reply. The client needs a way to notice leftover bytes before sending, so that it never accepts a mismatched reply.

Right now the WireChannel can open, send, receive and cancel, but it has no way to report whether unread data is sitting on the stream between exchanges. The NetworkLayer plans to treat bytes that arrive before a request is sent as a broken stream: that request fails with strayBytes, the connection is closed, and the next request reconnects. To do that, the layer has to ask the channel. Checking only QTcpSocket::bytesAvailable() is not enough. Qt fills its buffer only when the socket notifier runs in the event loop, so a frame can already be in the kernel while the Qt buffer still reports empty.

So hasUnreadBytes() first checks bytesAvailable(). If that is empty and the descriptor is valid, it calls recv with MSG_PEEK | MSG_DONTWAIT for one byte. This consumes nothing and does not block. A descriptor below zero means no socket, which counts as no bytes. A return of 0 means the peer closed, and -1 with EAGAIN means nothing is waiting. Neither counts as unread bytes, and the code checks for a result greater than zero. This needs sys/socket.h, which ties it to POSIX. A Windows build would probably need a look. A test should have a fake server write an unrequested frame before the next execute is sent, and check that the execute fails with strayBytes and that the next one reconnects.